Reading a whole file that is missing or unreadable fails with a message that gives no real reason, so users cannot tell what went wrong. The message should carry the system's reason, while folders and pipes are still refused without blocking. The file helpers should also offer a plain way to replace a file's whole content atomically, without exposing the writer to every caller.

Today FileToString checks `QFileInfo(name).isFile()` and `file.open` in one condition. For a missing file `isFile()` is false, so `open` never runs and `file.errorString()` in the message is probably just a generic text, not "no such file" or "permission denied". I split the check. If the path exists and is not a regular file (a folder, or a pipe that would block on open), I refuse it first with its own "это не обычный файл" message. Everything else, including a missing path, goes to `open`, so a failure reports the real reason. Returning to the old combined check would bring the empty reason back.

ggFiles.h currently pulls in ggFilesAtomic.h for every user. I drop that include, put the writer in its own AtomicFileWriter.h, and add a small WriteFileAtomic(fileName, data) that writes and commits through AtomicFileWriter. Sources that use the writer or CopyFileAtomic directly now include AtomicFileWriter.h themselves, and the moved test should still build. Tests should check that a missing path gives a message with the open error, that a folder gets the not-a-regular-file message, and that a failed WriteFileAtomic leaves the old file unchanged.